While a script computes, a mouse click or other X input only reaches the script's event queue at the next pulse of the line-hook gate. That adds up to a whole pulse period of latency. Input on the X connections should open the gate right away, so handlers react at the script's next line. The pulse should keep working as it does, and the thread must not spin on input the pump has not yet read.

Today the pulse thread only sleeps on a condition variable for `ms` and opens the gate with CX_GATE_PULSE each period. A click that arrives between pulses waits for the next tick before the line hook looks at the queue. I want the same thread to poll the descriptors registered through OsWatchDescriptor and to open the gate with CX_GATE_WAKE as soon as one is readable. A self-pipe replaces the condition variable, since poll cannot wait on one. It also delivers both stop requests and pump turns. The catch is that data stays on the descriptor until the pump reads it, so a naive poll would spin. So after it fires, the thread stops watching the descriptors until the pump reports a turn through a new OsNoteInputTurn, which writes to the pipe. That call should stay cheap when the thread is not waiting.

The header comment needs to describe this. Edge cases include a descriptor closed since the copy (POLLNVAL): it should only be held off until the next turn. HUP and ERR count as input. A test should check four things using a pipe and a very long pulse. Nothing opens the gate before there is input. A write opens it once with CX_GATE_WAKE. Unread input stays quiet until OsNoteInputTurn, then fires again. Once the byte is read, a turn opens nothing. The latency benchmark should also compare gated and ungated computing.